Renaming a title, intro, import or effect preset each repeats the same rule in its own code: an item may keep its own name, and any other wanted name is checked like a save's. These copies can drift apart. The rule should live in one place and behave identically for all four.

Today each rename (renameTitle, renameIntro, renameImport, renamePreset) has its own ternary. If old equals wanted, the name is kept. Otherwise chooseName gets wanted, the next free name, number and a description. The ternary matters for two reasons. The item's own name is taken by the item itself, so asking for a free one would suggest a numbered variant or refuse a no-op rename. It also means the free name is only computed when it is needed.

I'll add a shared template next to chooseName. It takes old, wanted, the number flag, the description, and a callable that produces the free name. I'm passing a callable rather than a ready QString so the lookup (Overlay::nextName, intros.nextName, freeName, Effect::nextPresetName) still runs only when the names differ. Each caller then shrinks to one call with a lambda. Tests should pin three cases. Renaming to the current name keeps it, with or without --number. Renaming to a taken name is refused and the free name is suggested. With --number, the free name is used.